Exporting and importing projects each decide on their own whether a copied project counts. Each checks whether its data file was missing or refused, records its ID, hands its staged files on, and notes a member file left behind. The two versions are near copies that differ only in the error number, the verb in the log lines, which ID is recorded and which batch takes the files. They can drift apart when one is fixed and the other is not. Both directions should follow one shared rule, with the same log lines and error numbers as today.

Today RunExport has a `take` lambda that names the project and then goes through four steps. If `slot.main` is Missing, it logs "错误号:421  未找到项目…的数据文件！" and returns. If it is Refused, it logs the 421 line with "未导出" and the refusal reason and returns. Otherwise it pushes the ID into `result.ids`, bumps `result.count`, moves every staged file into `batch.Adopt`, clears `slot.staged`, and logs a member refusal if there is one. After that come the "导出完毕" line and the review note. RunImport's `take` first handles repeated IDs and the missing-new-ID case (error 408). Then it repeats the same four steps with error 432, the verb "引入", `newId` as the recorded ID, and `change.Adopt` as the destination. I am confident these are the same logic; only the wording and the sinks differ.

I'll lift this into one file-local helper. It takes the slot, the display name, the ID to record, a small wording pair (error number and UTF-8 verb), the result, the log sink, and an adopt callable. It returns whether the project was taken, so each caller can stop before writing its own completion line. The wording lives in two constants, one for export ("421", "导出") and one for import ("432", "引入"). The verb goes through `G` the same way the literal text does now.

I'll make the helper a template over the adopt callable instead of having it take a batch. Export and import adopt into different objects (`batch` versus `change`), and the code never shows whether those are the same type. A `std::function` would also work, but a template costs nothing and keeps the call direct. Each run already passes a lambda that wraps `Adopt` to `CopyInRounds`. I'll name that lambda `adopt` once and hand the same object both to `CopyInRounds` and to the helper, so the wrapper is no longer written twice in each function.

The message text has to stay byte-for-byte the same. The error prefix is `G("错误号:")` plus the number plus two spaces. The old literals also had exactly two spaces after 421 and 432, so that matches. The 408 line keeps its three spaces because it stays outside the helper. Gluing `G` pieces together should give the same bytes as converting the whole string at once, since the pieces split at character boundaries. That is probably true of `Utf8ToGbk`, but the split points are worth a quick check. On the order of effects: the Missing and Refused paths return before anything is recorded. The member-refusal line still comes after adoption and before the completion line, as it does now.

Edge cases are the same as before. Import still checks for repeated IDs and missing new IDs before the helper, so `*newIds[i]` is only dereferenced after those guards. That is now before we know the data file exists, whereas the old order dereferenced it only after the Missing and Refused checks. Export's name fallback to `ShortenedId` stays in the caller. The review note is only looked at after a successful take, as before.

Tests should check, for both directions, the exact log text for a missing data file, a refused data file and a refused member file. They should cover the 421/432 numbers and the 导出/引入 verbs. They should also check that a project rejected on its data file adds nothing to `ids` or `count` and gets no files renamed into place. Finally, a taken project's staged files should end up committed under their final names.